The gain rule that keeps a stretched segment from getting louder than the sound it continues exists only inside level matching, so no other part of the stretcher can apply the same rule. Comments also still describe the phase vocoder as handling only a steady tone, though it now carries any sound between two onsets.

Right now matchLevel holds a local lambda, gain(wanted, own, carried). It builds a target of carried squared times wanted and returns the square root of target over own, floored at 0.25. It returns 1 when own is zero, or when the target is not below limit squared times own. I want this rule as a const member of StretchScaler, so I declare it next to matchLevel and turnDown. It reads levelMatch from m_tuning itself and takes the wanted power already scaled by the carry. That makes it usable from places that have a power but no separate carry factor. matchLevel then passes m_carry squared times was.whole, and the product of m_carry and m_carryBright squared times was.bright. That is the same as before. Its early return tests m_tuning.levelMatch directly.

A test should show that matchLevel gives exactly the same gains as before. That covers zero own power, the 0.25 floor, and the case at the limit. Alongside this, I reword the comments in the header and the vocoder files from "tone" to "sound" or "vocoder", including the note on m_vocoder.